The comment on the save interval says an interruption loses at most two seconds of work. That is not quite true: a single read that is in progress can block for a long time, and its work is lost too. The comment should state this honestly.

The comment above saveInterval promises that an interruption loses at most this much work, apart from the stretched spacing for costly saves. The map can only record a read once it returns, though. If a read is blocked on a scratched disc for a long time when the interruption comes, everything since the last save, plus that read, is lost. So the stated bound is too strong. I do not change saveInterval, saveSpacing or savedBytesPerSecond. Bounding the blocked read would need a timeout on the read path, and that is a separate question from documenting the save policy.

I only correct the comment. It now says the loss also includes whatever the one read under way does, however long it blocks. I rewrap the paragraph while I am at it. There is nothing for a test to pin down, since no behaviour changes. If other documentation repeats the two-second promise, it probably needs the same correction.